Rendering a model to PNG without a window depends on the order of calls. The offscreen view has to be started before the script is compiled, because starting it wipes the model table. A model compiled earlier also needs special handling so that its pieces can be drawn at all. Callers should be able to compile first or start the view first and get the same picture. Starting and stopping the view should leave the compiled model alone. This removes a fragile ordering rule from every caller of the offscreen renderer.

Today startOffscreenView runs initGl, and that calls buildPieceLibrary. That function builds the display lists, fills the piece templates, clears the model table and makes the ghost piece a copy of kind 13. Compiled pieces carry display lists copied from those templates. As a result, the compile must come after the view starts, or the pieces have no lists. renderModelToPng works around this: it keeps the table across the start and hands every piece the lists of its kind. The command-line path also branches. It starts the view for RENDER and otherwise calls initPieceTemplatesHeadless.

The root problem is that the model holds GL state. I could keep patching pieces after the fact, but that keeps the ordering trap for every caller. Instead, pieces should carry only their kind, and drawing should look up the list at draw time through something like kindList(kind, edges). That function returns 0 for a number that is no kind. buildPieceLibrary then only builds the lists and no longer touches the table or the ghost piece. stopOffscreenView also forgets the library, setting every list back to 0. A later draw without a context then draws nothing instead of using stale names.

The model and the drawing code still need checking. The draw paths, the ghost piece setup, and whatever copied lists into pieces or used the headless template init should no longer rely on lists stored in pieces. The CLI still starts the view first, but only so that library messages come before script messages and a failed start costs no compile. Tests should pin down a few things: compiling before the view starts gives the same PNG as compiling after; starting the view leaves the table intact; and after the view stops, kindList returns 0.